Several jobs still require opening the editor. You cannot look up a bank or branch code in the bank directory from the command line. You cannot check whether a file's trailer totals match its data records. You cannot correct the totals or the bank names and write the file back out. `import` also copies the template's trailer as it is, so an imported file's totals are usually wrong. The CLI should cover these jobs as `bank CODE [BRANCH]`, `totals FILE`, `fix IN OUT [--totals] [--bank-names]` and `import … --totals`, so they can be scripted. It should give clear messages and the usual exit codes.

The main file currently defines the shared helpers itself. `writeLine`, `report` and `singleRecord` sit at global scope so the export and import files can reach them through `CliCommon.h`. `writeOut`, `argument` and `arguments` sit in an anonymous namespace. `convert` calls `WriteRecordFile` directly, prints the error on failure and then reports the read result. `export` and `import` are dispatched on the verb alone, with no argument count check. Each of them calls back into `usage()` when its options are wrong.

Adding `bank`, `totals` and `fix` in more files would mean each new file wants the same helpers. It would also repeat convert's write-then-report sequence. Piling more globals into the main file does not scale. I want one support module, `CliSupport.h`, that holds `writeLine`, `argument`, `report`, `singleRecord` and a `writeRecords` helper, all inside a `cli` namespace. `writeRecords` writes the header, data, trailer and end, prints any error, and on success runs a caller-supplied step. For convert that step is `report(result)`. `fix` and `import --totals` can then share the same path instead of each handling `WriteRecordFile` failures on their own. The new convert tests say that a file the bank does not take is still written and exits 3. I need to check that `writeRecords` returns that code, and does not just return ExitAccepted after the callback runs.

`usage()` stays in the main file but moves into its anonymous namespace, because it only describes the verbs as a whole. That means `importCsv`, the renamed `CliImport`, can no longer call it. Import now prints its own specific messages instead: an unknown option is named, and a wrong path count says to give CSV and OUT. Both still return ExitUsage. I'm also adding `--totals` there. To recompute totals, the trailer has to be a real record whether or not a template was given. So import fills a `LoadedRecords` either from the template or from blank layouts, instead of keeping three loose strings. While doing this, I print the template path whenever reading the template fails, not only when it is not accepted.

In `main`, I build the argument list once and pass it to every list-taking verb. The counts are as follows. `bank` takes a code and an optional branch, so argc is 3 or 4. `totals` takes exactly one file. `fix` takes two paths plus at most the two flags, so argc runs from 4 to 6. `export` and `import` need at least two paths, so argc of at least 4. Anything else falls to `usage()`, which prints both lines with the new verbs and exits with ExitUsage. The option parsing inside `fix` still has to reject a repeated or unknown flag. The argc bound alone does not catch that.

Beyond the CLI files, the test helper's expected usage text has to match the new two-line usage exactly. The record store tests are also being broadened. Full-width names typed in a spreadsheet land in wide rows rather than plain string rows. That matters here, because `import` and `fix --bank-names` will probably produce exactly such records. The build needs the new source files and `RecordWriter`.

The tests should pin down several things. The exact usage text, and exit 64 for each verb at the wrong argc. Convert should produce the same bytes and exit codes as before, with stderr now captured, and a file the bank cannot take should be written while the command exits 3. Import's own messages for an unknown option and a missing path should appear. Import with `--totals` should write a trailer that `totals` then reports as matching. `fix` should refuse a repeated flag and leave the data records untouched.